Source files carry no license identifier, so tools and readers cannot tell what terms the code is under. Formatting also drifts from file to file in comment spacing, constructor initializer layout and long-call wrapping. Each file should state its ISC license and follow one consistent style.

This header lets a test read back what a host's window shows on a private X server. Its grabWindow calls XGetImage with the arguments wrapped after static_cast<unsigned>(height), with AllPlanes and ZPixmap on a continuation line aligned under the open paren. That differs from how other long calls in the tree should break. The file also has no license marker at the top. The same two gaps show up across the tests, benchmarks, platform code and tools, so this is a tree-wide sweep and not a local fix.

I put an SPDX line for ISC above #pragma once. A comment before the guard is harmless. I break the XGetImage call after the assignment and indent the whole call once, which matches the similar read-back elsewhere. Behaviour must not change: same arguments, same null check, same fill of grab.width. Rebuilding and running the existing test suite is enough. A check that every source file starts with the SPDX line would keep new files in line.